The timing arithmetic is duplicated across the code. The 2000 ms lead-in, 140 bpm and the beat-to-millisecond conversions are hand-written in tests and helpers. The startup test's past-the-end time should come from the shared timebase, so that a change to tempo or lead-in cannot leave the tests quietly out of step with the player.

Right now the startup test computes its cutoff as 2000.0f + 164.0f * 60000.0f / 140.0f + 10.0f. That repeats the lead-in and the tempo as bare literals. Other tests do the same: one helper has a local beatMs, another has its own sceneMsAtBeat. The state code also keeps a beatOfMusicMs of its own and its own beatToMs/msToBeat formulas. Each copy is a separate place that has to agree with the audio timebase. If they disagree, the test only ends up checking a different number.

I'm routing everything through audio/timebase.hpp. sceneMsOfBeat maps beats to scene time and musicMsOfSceneMs adds the lead-in. The end of beat 164 becomes musicMsOfSceneMs(sceneMsOfBeat(164.0f)), plus the same 10 ms margin. The value should stay close to before, but it is now tied to the library. Those helpers may need to be constexpr, because pastTheEnd is declared constexpr. I still need to check the header for that. The test itself should still pin down that all status lines come out in order and are followed by the end once the clock passes beat 164.